The observer's screens of a session are always in Japanese, so a study with observers who do not read Japanese cannot use the tool. The closing screen also always shows the observer their own results, a table and a plot of their settings. A naive observer must not see these. The session should instead use the language its design names, Japanese by default or English, and the design's own instructions should appear exactly as written. The end should thank the observer and say that every trial is saved, and should show results only when the design asks for them. Calibration, which has no design, needs its own way to choose the language, through `--language`.

At present, prepareSession reads the design, opens the run and builds an ObserverWindow from the run, the instructions text and the clock. Nothing tells the window which language to use, and nothing tells it whether to show results. The texts come out in Japanese, and the end screen always carries the SummaryView. prepareCalibration picks the screen and builds the CalibrationWindow, also with no language. So the cause is plain: the language and the results choice never reach the screens.

For a session, the design is the natural place for both. It is the study's own setting: an English-speaking lab writes "language": "en" once, and every observer gets English. I call useLanguage with study::languageName(design.language) after openRun succeeds and before the window is built, so every text the window asks for is already translated. I pass design.showResults as a new constructor argument. Its default is false, so any other caller gets the cautious behaviour, with no results.

Calibration has no design, so it needs a command-line option. I add --language with the values built from study::languageName over Japanese and English, and check it with CLI::IsMember, so the spellings cannot drift from what the design accepts. I tie it to --calibrate with needs(). A session could also take a --language flag, but that would then disagree with its design, and the design should decide. The Options field defaults to the Japanese name, so a plain --calibrate behaves as before. prepareCalibration calls useLanguage(options.language) before building the window.

The help footer has to match. It gains a paragraph on the design's "language" (ja by default, or en), on the design's instructions being shown as written, and on the closing screen with "show_results": true. The detailed description of _steps.csv goes. The tests now expect its header to be trial,t_ms,key,length,height, with no attempt or UTC time columns and no break row, so the old wording would be wrong. I also trim the sentence about faults before the window opens being told on stderr alone. fail now goes through reportError instead of note. I still need to check what reportError does when no window is up, to be sure the exit status still comes back promptly and no dialog waits on the observer's screen. The comment that justified note is dropped with it.

Edge cases: the design's instructions must never be translated. instructionsText documents this, and only the key hint around it is translated. A language other than ja or en in a design should probably be rejected by the design reader as bad input, which gives exit 2. I should confirm that rather than assume it. useLanguage must run before the first translated string is built, or the screens come out mixed. Also, --language without --calibrate must fail as bad arguments.

Tests should pin down several things. The four-trial session with "show_results": true shows the results, and the end text begins with the Japanese thanks. A session without the flag leaves the results hidden. An "en" design gives English texts while its instructions stay verbatim. Calibration through prepareCalibration with "en" shows English, both while adjusting and once stored. The steps file matches its new five-column form.